A project that has just been opened, and not touched, can still count as edited. That happens when another program or an older version wrote the file, because this program would write it differently. It also happens when the project is reached through a link or another name for the same file. Each file read also keeps a full copy of its document in memory. Saving through a linked name locks the wrong folder. "Save beside" can race another copy for the same new name. A save that fails because another copy is saving should be reported as that, so callers can tell it apart.

Today the bookkeeping for seen files is keyed by QDir::cleanPath of the absolute path, so a symlink and its target are two entries. Each entry keeps the whole document as it was read or written. project_has_edits re-parses both the stored bytes and freshly written bytes with pugixml, strips Prj_File, and re-serializes both before comparing. That costs two parses and two saves each time it is asked. remember_project_read also has to deep-copy the caller's buffer, with a fragile capacity-reuse trick. The bigger problem is that the stored bytes are the file as found on disk. If another writer produced it, re-serializing does not make it match what project_file_bytes produces from the loaded screen. An untouched project then looks edited.

My fix is to compare like with like. After a successful open, I record what this program itself would write for the loaded screen, and I keep only a SHA-256 digest of it, not the bytes. To get there, remember_project_read loses its bytes argument and only records the identity. A new remember_project_opened, called by open_project_file only when the outcome is Opened, fills in the state from project_file_bytes(screen). Writes and imports store the digest of the bytes they wrote. For the work folder I keep an empty state, as before, since edits made there since the import cannot be told apart.

I compute the digest without parsing. This program's writer puts the dated comment before the root and Prj_File among the Screen attributes. So edit_state hashes the bytes while leaving out the first "<!--" through its "-->", then the first ` Prj_File="` through its closing quote, searching after the comment. Project text cannot hide either pattern: a quote in a value is escaped, and so is a `<` in text. An unterminated comment or attribute simply leaves nothing out. That is harmless, since the comparison is only ever against our own output. I prefer this to keeping the pugixml normalization, because it needs no stored document and no reparse per query. It is also exact for the one writer whose output we compare.

key_of becomes plat::real_file_path, so every name of a file is one key. The folder lock in save_project_bytes is then taken on the real file's folder, which is where the atomic rename actually happens. When the lock is busy, I return a SaveResult with folder_busy set and the kAnotherCopySaving failure text instead of a bare EBUSY. SaveResult needs that field, and callers probably should use it. save_project_beside stops locking, because it never overwrites anything. It also stops checking exists() and then writing, which leaves a gap another copy can slip into. Instead it hands a name generator to plat::write_new_file_atomically, which should claim a free name itself. It builds the stem from the real path with a trailing underscore and the number appended.

Other pieces have to follow along. The header changes signatures, open_project_file calls the new remember function, and the platform layer has to provide real_file_path, write_new_file_atomically and kAnotherCopySaving. I still need to check every other caller of remember_project_read, and whether open_project_bytes paths ought to record state too.

Tests should pin down several things. A file written with different formatting or attribute order reports no edits right after opening. A project opened through a symlink and queried by its target's path is one entry. A differing comment date or Prj_File does not count as an edit, while any real change does. A busy folder yields folder_busy. save_project_beside picks the next free numbered name in the target's folder, even when the project is reached by a link.